Several source and test files are not laid out the way the project's formatter lays them out. For example, the parameter list of the spoiled lumet-state tests uses a hand-wrapped style, and other files have lines past the column limit. Anyone who runs the formatter gets unrelated reflow mixed into their change, which makes reviews noisy and any format check fail. Please bring these files in line with the formatter's output so the tree is formatter-clean. Behaviour, test cases and test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `LumetStateSpoiled` breaks right after the opening parenthesis and indents its arguments by four spaces. Each `Spoiled{...}` case is nested one level deeper. The formatter's style instead aligns arguments after the open bracket. The other files being reflowed point to a column limit of about 120: long loop bodies, initialisers and calls all get wrapped to stay under it. So this block is simply not formatter output. The other files show the same drift: a one-line `for` in `load_le`, the `kDeviceInfoKindCount` comment, the `records()` accessor, and the `put_slot` and `take_slot` loops.

I could add format-off markers around the test table to keep its hand-made shape. That would let the two styles drift apart again and create exceptions for every reader to remember. I prefer to let the formatter be the only authority and accept its layout here. The `huge_counts` lambda is one of two places where structure visibly shifts; the `huge_channel_count` case also moves its lambda onto its own line. Its `for` loop no longer fits at the new indent, so the body moves onto its own line under the loop. That is still a single-statement body with the same meaning. All other cases keep the same text and the same order, and the name generator lambda is unchanged. The instantiated test names, such as `unknown_version` and `huge_mac`, therefore stay the same.

This is a whitespace and line-break change only, applied across every affected source, header and test file. No logic, constants or offsets such as `kCountsAt` or `kMacLengthAt` change. No new test is needed. What matters is that the suite still builds and enumerates the same parameterised cases under the same names. A formatter check over these files should then report no differences, which is the property worth keeping.